When a thumbnail load is stopped early because the user picks another folder, everything it made so far is thrown away. Returning to that folder then starts again from nothing. A stopped load should save the thumbnails it finished, so the next visit picks up where it left off. Only program shutdown should skip saving.

Right now TThumbThread::Execute only calls WriteCache when FChanged is set and !Terminated(). WriteCache also passes StopToken() to WriteThumbCache, so that write stops on a plain Terminate too. Choosing another folder calls Terminate, so every thumbnail made before the switch is lost. In a large folder, browsing away and back repeatedly never gets further than the first screenful. I can't just drop the check, because at program exit we still want to abandon the write quickly, and WriteThumbCache removes its temporary file when stopped. So TThread needs a second stop source that only ShutdownAll requests. That gives ShuttingDown() and ShutdownToken(). Execute tests ShuttingDown(), and WriteCache passes ShutdownToken(). The catch comment then names a shutdown, not a stop.

For edge cases: a thumbnail whose decoding was cut short by the stop was never produced, so it is not in the records. The reused old entries in FReused still go in, so earlier progress stays. A stop while only cached entries are being handed over leaves FChanged false, and the file stays untouched. For the test, I'll stop after three newly made entries twice in a row, with one and with three decode threads. I'll check that the cache holds exactly the kept names and the second run reports three from the cache. A final run should then write bytes identical to those of an uninterrupted load.